The app draws check boxes in several unrelated ways. The task detail panel's "Set Project Tag" toggle is a stock Qt check box with its own font and palette tweaks. It should look and behave like the other check boxes in the app, so that forms and rows stay visually consistent and can be maintained in one place.

Right now the task detail panel header forward-declares QCheckBox and exposes m_tagToggle through tagToggle(). The panel builds that control as a plain QCheckBox, then sets the body font by hand and patches the palette's WindowText colour. Elsewhere, goal rows use GoalCheckBox, the habit edit form uses GreenCheckBox, and task rows and session rows each paint their own rounded box and checkmark. I'm folding all of these into one CheckBox component in ui/components. It has a form look, shared row constants, and a static row painter. In this header that means switching the forward declaration into the lirn namespace and retyping both the accessor and the member.

I could keep QCheckBox here and restyle it. But then the form toggle would still drift from the habit form's check box, and the manual palette code would stay. Callers that connect to toggled should go through QAbstractButton::toggled, which the panel's updateState connection will use. Tests that cast or inspect tagToggle() need to include the new header. A test should pin down a few things. The toggle starts checked exactly when the task has a projectTag. Toggling it still triggers updateState. The goal row check box still reports a full tickProgress for a dragged copy and less than full for a listed row.